When `Banners::tapVisible` fails, it hands back a plain error string, and an empty string means success. Elsewhere the tool and its libraries are moving to a uniform result type for fallible operations. Tapping a banner should report success or a proper error the same way, so callers treat it like the rest.

Right now `tapVisible` returns a `std::string`. It is empty when the tap lands and holds a message otherwise. It can fail in four ways: the banner shows no ad yet, the point falls outside the banner, the page can't be tapped there, or no banner is on screen. Callers have to know that "empty means fine". Nothing in the type stops them from ignoring the message or from mixing it up with real text. Nearby code such as `AdContent::load`, `AdRecord::openLog`, `AdServer::start`, `parseInterface` and the decoder is switching from out-parameters and optionals to `platform::Result`. So I'll make this return `platform::Result<void>` too. The header needs `platform/foundation/Result.h`, and the doc comment must stop describing "an error text, empty on success".

In the implementation, each failure should go through a shared `refused(...)` helper, probably from `tools/velour/Refusal.h`, instead of building a domain/code error by hand the way the ad server does. The message texts stay word for word, and success returns `{}`. Every caller of `tapVisible` still needs checking, because any `.empty()` test on the result has to move to the Result's error check. A test should pin down that the four messages come through unchanged and that a successful tap yields no error.